The update check offers an update whenever the server reports a newer version or says one is needed, without looking at where the installer is. Accepting closes the program and starts the updater. The updater only fetches an installer over https, from a named host, into a plain file name. With any other location it does nothing, and the user is left with no program running. An update the updater would refuse should not be offered at all, whether the check runs at startup or is started by hand, and the program should keep running.

Right now `UpdateChecker::hasUpdate` returns true if the version comparison says the candidate is newer, or, when not judging by version, if NeedToBeUpdated reads "yes". The Location the document carries is never read. The startup check and the manual check both go through that answer. A yes leads to `startUpdate`, which launches the updater and closes the window. If the updater then refuses the location, the user has nothing left open.

I want the refusal to happen before the question is asked, and inside `hasUpdate`, so both callers get it from one place. I considered checking in `startUpdate` instead. By then the user has already said yes, and the most that could happen there is an error message about an update we should never have offered. I'll add a static predicate on the checker that mirrors the updater's rules. It requires a valid URL, the scheme https, a non-empty host, and a last segment after the final "/" that is not empty, ".", or "..", and contains no backslash or NUL. Making it public and static lets a test compare it case by case with what the startup check does. When an offered update is dropped for this reason, I'll log the rejected location so it can be found later.

The edge cases belong in a table. The fixture's installer URL, and an uppercase "HTTPS" scheme with an .exe name, must be offered, because QUrl normalises the scheme. An http URL, an empty string, ftp, file, "https:///name" with no host, a trailing slash, a trailing "..", a backslash in the name, and a bare path must all be refused. For each row the test should assert four things: the startup check reports false, exactly one message appears only when the update is offered, `hasUpdate(true)` agrees, and the static predicate agrees. The recorder answers No, so after the loop the launcher should have started nothing and the window should not have closed.

The test server's default also matters. It filled in an http location on its own installer path. With the new rule that default would never be offered, so it should name no Location unless a test sets one. That means the test helper `document` needs a location parameter that defaults to an https installer URL, and the settings page test that posts a document needs one as well. The hand-written XML bodies need a Location element too. That covers the "newer" body and the one with a zero byte in the middle, so they fail or pass for their own reason: the status code, the dropped reply, the truncation at the zero byte, or the real document that still counts.

While I'm in the "documents that are none" cases, I'll add a 200 reply whose valid body is followed by 1 MiB of padding, and expect no update. The comment beside it says a document that large is not read whole. The code that enforces that probably lives in the request or reader side and still needs a look to confirm the limit it uses.

The server change touches `toJson` and the control routes, which no longer take the request's host. I should check whether anything else calls those or depends on the old default location.